Record sets still work straight against the SQLite statement class and the raw SQLite handle of the database. The database itself now hides its engine behind a general connection and statement layer. A one-off query in a record set still builds its own SQLite statement from `db.handle()`, and the key and rowid readers are typed on the SQLite class. As a result, record sets are tied to SQLite even though the database no longer is. Record sets should depend only on the engine-neutral statement interface that the database hands out, and their behaviour and error reporting should stay the same.

Today `openQuery` makes a `SqliteStatement` directly from `db.handle()` and checks `stmt.ok()` before binding. `selectRowids` and both branches of `readKeys` hold the cached statement from `db.statement()` as a `SqliteStatement*`. Now that `Database::statement` returns an `SqlStatement*`, those declarations no longer match. The one-off path also still reaches past the database to the raw handle, and that handle is now only meant for tools that use the file's engine directly.

For the one-off query I use `db.prepare(sql)` instead. It returns a `std::unique_ptr<SqlStatement>` owned by the caller, which fits a query that "may be anything and runs once" and should not go into the shared cache. I considered using `db.statement(sql)`, but that would cache arbitrary SQL until the database closes or its tables change. A failed prepare comes back as nullptr with the reason in `db.lastError()`, so the first check changes from `stmt.ok()`/`stmt.error()` to a null test plus `db.lastError()`. After that, bind, column metadata, step, value and the final error check all go through the pointer, with the same logic as before. The include moves to the `SqlStatement` header.

For the cached statements, only the pointer type changes. The surrounding code already calls members that `SqlStatement` declares. I should still check the rest of this file for any use of `handle()` or other calls that exist only on `SqliteStatement`, and for `run()`, which the SQLite class no longer declares.

Edge cases: a query that fails to prepare must still report the database's message and not an empty one. A bind failure must still report the statement's own error. An error in the middle of stepping must still abort and leave `m_fields` and `m_rows` untouched. Tests should cover three things: `openQuery` on bad SQL fails with the database's error text; a valid query with bound values gives the same fields, declared types and rows as before; and key listing through `readKeys`, on both the count and keys paths, plus `selectRowids` still returns the same rowids and error codes.